The WAV export currently writes its file with no chance to choose how the signal is shaped and no option to read the written file back to check it. Users want an options window before each WAV export, offering these settings and remembering the last choice during a session. Tests must be able to script that window's answer, including cancelling it, without a real window opening.

The test double ScriptedPrompts only plans message boxes and file dialogs. It keeps them in one script_ deque, serves each step in order, and reports leftover steps through Unused(). The Prompts interface is gaining a ChooseWavExport hook with a default that returns the proposal unchanged, and QtPrompts opens a real options window. The double therefore needs its own override, or export tests cannot cancel or change the choice. I am giving it a separate wavChoices_ deque instead of a new Step kind. The choice is a WavExportChoice, optionally empty, not a path or an answer, so putting it in Step would complicate TakeStep for every box and dialog.

If nothing is planned, the double returns the proposal, matching the base default. Existing export tests then keep passing without changes. A planned empty optional stands for a cancelled window. Every proposal is recorded in wavProposals, so tests can check that Form1 proposes the choice remembered from the last export. Unused() must report unreached WAV plans, and Clear() must empty both new containers. Tests should cover cancel, a changed choice, and the remembered proposal.